The step that fills the schedule slot table writes every row by column name: ten name-based writes for each slot on each of the seven days. Every write has to look the column up again, for every row, even though the table's layout is fixed once it is opened. This cost grows with the number of slots. It also goes against how the other transformation steps are being reworked. This step should write the same rows with the same values, without a per-row name lookup, and it should document which column is left empty on purpose.

In TransformarTramos I loop over days 1 to 7 and, for each chosen Tramo, call tramos.Agregar and then ten Escribir calls keyed by strings: DIHO, HORA, DIA, TEXTOHOR, CODDIHO, HORADESDE, HORAHASTA, MINUTOS, MARCOXML and MARCO. Each name has to be mapped to a column on every call, so the name resolution is repeated for all seven days and every slot, even though the table's layout does not change inside the loop. The sibling transforms for teachers, rooms, subjects, courses and groups are moving to column positions resolved once through detalle::Pos. This one should match them.

The plan is to resolve the ten positions once, right before the day loop, and pass those integers to EscribirTexto and EscribirEntero. I considered a small cache keyed by name inside the table, but the other files already use the Pos approach, and keeping everything alike is simpler to review. The values stay exactly as they are now. DIHO is the day text followed by the hour text. The hour counters hora1 and hora2 still restart for each day and are picked by primerMarco. MARCO still gets rango1 or rango2. TEXTODIA is never written, so I will note on the Agregar call that it stays empty. That way nobody takes it for an oversight.

I need to check that the index overloads of EscribirTexto and EscribirEntero exist on tablas::Tabla and behave like the name overloads. I also need to check what Pos does when a name is missing from the schema: whether it throws or returns a sentinel. A misspelled column would otherwise write to the wrong place silently. A test should compare the output rows against the earlier name-based output for a small set of Tramos across both marcos. It should check DIHO, HORA, DIA, MARCO and MINUTOS for every day, and that TEXTODIA is empty.